The project-file tests for damaged files lean on the full mask-and-engine scene and on a hand-added offset sum whose terms are hard to trace to the fields they stand for. Only the active-item offset is ever checked, so a wrong start-scale offset could go unnoticed. Two cases are also untested: a project saved in the older format, before starts, keys and items were kept, should still open without them, and a key whose type differs from its parameter should be refused. I want these cases covered against a small project made for the purpose.

Today every test in the fixture builds kScene, and DamagedProjectTest inherits it. It strips the keys, saves, overwrites four bytes at a fixed distance from the end and reopens. The distances are literal sums. kStartScaleFromEnd adds an active index, a "kind", two items counted as 8+4+8+8+8 each, an item count, keys and flags for two effects, and a trailing 4. That only holds while kScene keeps exactly those effects and two items with four-character names. theOffsetsNameTheFieldsTheyDamage checks only kActiveIndexFromEnd, so nothing shows that the start offset really hits the scale and not the value.

I'd give the damaged-file tests their own small scene, kSmallScene. It has one layer starting at 0.5 in a time scale of 600, items "Clip" and "Bin", "Clip" active, and two TOLV_TestUi effects. The first has two slider keys on parameter 1. So the base fixture loads TOLV_TestUi as well, and the scene text comes from a virtual sceneText(). Calling it from SetUp is fine, because the object is fully built by then, unlike in a constructor. comp_ is never read, so I drop it and let buildScene's result go. maskEffect() becomes firstEffect(), since in the small scene the first effect is no mask.

The tail is then written in terms of its parts. itemBytes(name) is kind, name length, name, width and height. kActiveBytes is 16, which the old "active" and "kind" terms came to. kTailBytes is an A_Time, then for each effect 8 bytes for no keys and 24 for flags, then the item count, the two items and the active item. The start scale offset becomes kTailBytes minus offsetof(A_Time, scale), which replaces the bare 4. The old sum counted both names as four bytes. With "Bin" the tail is one byte shorter, and deriving the numbers from the names catches that.

The offsets test should now write 1000 at the start-scale offset and expect the project to open. The start value must stay 300, the scale must become 1000, and the active item must still be items[0]. That shows the offset lands on the scale and that nothing after it moved. The active-without-one test moves to the small fixture, because its file has to match the same layout.

For the older format I truncate kTailBytes and set bytes[7] to '2', which is probably the version character of the header. The reader then must start the layer at 0, leave no items, fall back to the comp's own item as active, and give the effect no keys. I'm relying on the stripped tail being exactly what version 2 lacked. If the reader expects any of it in that version, this fails loudly, and that is the point.

The key-type case sets param_type on the second key to PF_Param_POINT, saves, restores PF_Param_SLIDER and expects openProject to throw tb::HostError. It also expects the effect to be the same object, as keysOutOfTimeOrderAreRefused does, so the project stays as it was. Whether the loader already compares a key's type to its parameter's still needs a look, and it may need that check added. openEdited takes a callable for edits beyond a four-byte overwrite, and openDamaged stays as a thin wrapper over it. I add <cstddef> for offsetof.